Saving a bill costs more database round trips than it should. The head goes in with one statement, and the lines go in with one or more further multi-row statements, each sent to the server separately. On a remote PostgreSQL server each of those is a full round trip, so a purchase with many lines is slow to post. The head and its lines should reach the server in a single statement wherever the backend accepts that. They must still go in together or not at all, every value must keep its column's scale, and backends that cannot do this must keep working as they do today.

Today `insert` walks `statementSizes(rows.size())`. For each chunk it builds a flat value list from `col->stored(row.value(col->name))` and runs `sqlFor(size)` through `runCachedByPosition`. A bill is therefore saved with one call for the head and one per line chunk. Each call is its own statement and its own round trip, and that is the cost I want to remove for PostgreSQL.

PostgreSQL accepts data-modifying statements inside WITH. So I can put the head insert in `WITH h AS (... RETURNING 1)`, put every line chunk except the last in `lN AS (... RETURNING 1)`, and use the last chunk as the main statement. That gives one text per column set and line count, which the connection caches the same way it caches `sqlFor`. A single statement keeps the head and its lines all-or-nothing. I am assuming the lines' foreign key to the head is checked at the end of the statement, after the head row exists; I want a test to prove that. Whether the backend supports this belongs to the dialect, so I call `dialect().insertsInWith()` instead of testing for a backend by name.

I add a static `insertBill(c, head, headRow, lines, lineRows)`. It falls back to the present path (`head.insert` followed by `lines->insert`) in three cases: the dialect says no, there are no lines (`lines` may be null or `lineRows` empty), or head columns plus lines times line columns exceeds a cap. PostgreSQL allows 65535 parameters per statement, and I set the cap at 20000 to stay well below it. I pull the value-building loop out into a private `appendValues(values, rows, from, count)`. Both paths then fill their values the same way: head values first, then the line chunks in the same order as the CTEs, which is what the positional binding depends on. Callers that save a bill still need to be pointed at `insertBill`, and the header has to declare both functions.

Tests should cover several things. The count of statements a purchase runs, measured with `statementsRun()`, should stay the same for 20 lines and for 5 lines, and should be one lower where `insertsInWith` holds. A duplicate bill number must store neither the head nor any of its lines, and I want it to have enough lines that the combined path is exercised. The existing long-bill test should still find every line stored at its column's scale.